Loading a project on Windows can hang. The whole-file reader accepts any path the project names. If the path is a console, a pipe or a device, its first read can block forever, and a hostile project can name such a path on purpose. Only ordinary files on disk should be read; anything else should be reported as unopenable. A file size that cannot be allocated should also come back as a read error instead of escaping as an exception. Every failure should leave the output empty.

Today `readWholeFile` on Windows opens the path with `fopen` and takes the size from `_filelengthi64`. It returns `CannotOpen` only when that size is negative, then calls `resize` and `fread`. Nothing checks what kind of object the handle refers to. A device name or a pipe opens fine, and the program then sits in `fread`. The POSIX reader already refuses anything that is not `S_ISREG`. That side is also moving to a non-blocking `open`, because there the open of a FIFO is what blocks. On Windows the open is not the problem, so I keep `fopen` and only inspect the handle before reading.

I take the OS handle with `_get_osfhandle(_fileno(file))` and ask `GetFileType` for it. Only `FILE_TYPE_DISK` goes on to `_filelengthi64`. Every other type is treated like a negative size and becomes `CannotOpen`. That is a more direct test than trusting whatever length a pipe or console happens to report. For the buffer I use `tryResize` from the allocation header in place of `resize`. A size under `maxBytes` that still cannot be allocated then probably becomes `ReadError` rather than an exception.

I'm also folding the early returns into one result variable, so there is a single `fclose` and a single `bytes.clear()` on every failure. An empty file still skips `fread` and returns `Ok`. A test should pin down that a device path such as `NUL` is refused with `CannotOpen` rather than read, and that size-limit and short-read failures leave the output empty.